Under Wine, the private-memory figure that the process memory reading reports is always zero, so any measurement or check that relies on it is meaningless there. It should report a real commit-charge figure under Wine as well, matching what Windows reports.

Right now ProcessMemory fills a memory-counters struct through GetProcessMemoryInfo. It returns WorkingSetSize and PrivateUsage, each converted to megabytes by dividing by 1048576.0. On Wine, PrivateUsage is never populated and stays zero, so the private figure reads 0 MB no matter how much the process has committed. PagefileUsage in the same struct holds the commit charge there, which is the same quantity PrivateUsage means on Windows.

The smallest fix is to use PrivateUsage when it is nonzero and fall back to PagefileUsage when it is zero. I want this over detecting Wine explicitly, because it needs no extra environment probing and leaves real Windows behaviour unchanged. A zero PrivateUsage on genuine Windows is not realistic for a running process, so the fallback should not fire there. If both fields are zero, the result is still zero, as before. The working-set value and the return shape stay the same, so callers need no changes. A test should check that the private value is nonzero after allocating memory, and ideally that it is nonzero under Wine.